When someone uses the editor under X11, the host receives each parameter change as a bare automation call. Nothing tells it when a gesture starts or ends. Hosts that record automation by touch need the begin-edit and end-edit calls around each click, tap, drag or typed value, and those calls must name the control's parameter. A second problem is that switches can miss a press that arrives with the button already released, as a tap or a remote desktop sends it. Each such press should still select the zone under it. The X11 host test should prove both.

Today the X11 host test's callback records only audioMasterAutomate, as an index and a value. So the test can check that a click on parameter 2 flips its value. It cannot say whether the host was told a gesture began or ended. A host doing touch or latch automation depends on exactly that. The plug-in-side tests on the other platforms are gaining the same checks, so the Linux editor needs to meet the same standard when it runs in a real X window.

I want one record that keeps the order of the calls. I'll have the callback append a character per call: '[' for begin edit, 'a' for automate and ']' for end edit. The parameter index of each goes in a parallel vector. A whole gesture then compares as a single string, such as "[a]" for a click, or "[" plus one 'a' per automation plus "]" for a drag. Separate counters per opcode would miss begins after ends and two overlapping gestures. I'll match the begin and end opcodes as the raw numbers 43 and 44, probably because the header this test includes has no names for them. Since the test now has three logs to empty, I'll add clearHostLog and use it wherever automations.clear() was called, so no test starts with stale touches.

The existing click should now read "[a]". For the switches, I'll build a small table of each switch's parameter, x, top and zone height. The parameters are 1 and 5 with 15-pixel zones from y 73, and 14 to 17 with 25-pixel zones from y 307. I'll send a press with XSendEvent into the middle of each zone. A synthetic event carries no real held button, so this is the "release already in" case. Before each column I'll set the parameter to 0 and idle, then tap positions 3, 1, 2 and 0. That order makes every tap change the value and so produce an automation. Each tap must give "[a]", every index must be the column's parameter, and the value must be position divided by 3. I'll wrap each tap in SCOPED_TRACE and pump until at least three touches arrive, so a tap that selects nothing fails clearly instead of hanging.

A drag can't be faked the same way. The slider runs a tracking loop that holds this thread, so the pointer has to move from another process. I'll use XTEST through xdotool, called from std::system on a second thread while the main thread keeps dispatching effEditIdle until a ']' arrives. If xdotool is missing, the test prints a note and skips this part rather than failing. The drag sets volume (parameter 13) to 0.5 so the handle starts at a known spot, presses at y 160 and moves up 40 pixels in two steps. Then it checks four things: the command succeeded, the drag ended, there were at least two automations, and the string is one begin, all automations, one end, all on index 13. The final value should be 0.5 plus 40/153, within 1.5/153 for pixel rounding.

Beyond this test, the plug-in's editor has to emit the begin and end calls and handle the button-up press. The Windows and plug-in editor tests are getting matching logs, and I'll need to look at whether their shared session helpers affect anything here. This file also needs <string> for the log and for std::to_string.